Each Qt widget benchmark executable carries its own identical copy of the startup code: defaulting to the offscreen platform, using a throwaway config directory, creating the application and running Google Benchmark. These copies drift easily. All widget benchmarks should share one startup path, with unchanged behaviour.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so runs don't touch the user's real settings. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark's main has exactly the same sequence. I'll move it into a shared RunWidgetsBenchmarks(argc, argv), declared in WidgetsBenchMain.h, and have both mains simply return its result.

I'm using a plain function rather than a macro, or a shared main linked into each target. That way each file keeps its own visible main, and adding a benchmark file needs nothing more than an include and a call.

Order matters inside the helper. The environment variables have to be set before QApplication is constructed. The QTemporaryDir must stay alive until benchmarks finish. QApplication must take argc/argv before benchmark::Initialize consumes its own flags. A user-supplied QT_QPA_PLATFORM must still win.

The build setup probably needs the shared source compiled into both benchmark targets. I should also check whether the includes here, such as QTemporaryDir, are still needed afterwards. To test it, I'll check that both executables still run their benchmarks offscreen and accept benchmark flags such as --benchmark_filter.